Each table's Paste has to remember to check that the clipboard isn't too large for the table before reading its rows. The check is copied into every paste handler, and a new handler could easily leave it out. Reading pasted rows into a table should always refuse an oversized clipboard by its size first.

Right now ActivityCodeTable::paste returns early on an empty or missing clipboard. It then calls platform::pasteSizeRefusal with m_table and model::CodeValueCapacity, and turns any refusal into an "Error" TableMessage. Only after that does it build the headings and call readPastedRows. ActualTable, PlannedTable, ElementTable and WBSCodeTable each repeat the same two steps; ActualTable and PlannedTable report the refusal through m_messages.error, while ElementTable and WBSCodeTable return it in out.refusal. I want readPastedRows to take the TextTable itself. It will run pasteSizeRefusal first and, if that fails, return a ClipboardTable that carries only the refusal. Otherwise it falls through to the existing overload. This handler already sends pasted.refusal down its error path, so the separate early return can go.

The error text doesn't change, since it comes from pasteSizeRefusal in both cases. The severity here still needs a check, though. Today a size refusal becomes an "Error" message directly. Afterwards it goes through whatever this handler does with a refused pasted.refusal, and that path isn't fully visible at this call site. The headings loop will now run before the size check, which is harmless. A test should paste more rows than the table's capacity and confirm that the table is unchanged and the size refusal message is reported.